The names of the xdata lists that link a table to its drawing objects ("obj_handles", "obj_types", "tb_headers", "original_names", "display_names", "groupby_pr") are typed as literal strings in several places. A single typo would quietly break the link. We want one shared definition that every reader, writer and test uses.

In updateLinkedTable the handles, kinds and headers are written back through storeIfChanged. Three of those calls pass literal wide strings: L"obj_handles", L"obj_types" and L"tb_headers". The fourth call already passes the named constant kTableLayoutApp. The command code repeats the same literals in its readLinkXData and replaceLink calls, and the tests repeat them again. Nothing checks that the spellings agree. If one site drifts, the table looks as if it has no link, or refreshes stop working, and no error is raised.

The layout list already uses a named constant, so I'll follow that pattern. I'll add a small link_list_names header with a constant for each of the six list names, include it here, and use it in the three storeIfChanged calls. The string values must stay exactly as they are, because existing drawings already carry xdata under those names. The command code and the tests that call link(), xdataList() and linkListNames() need the same switch. The tests should confirm that the stored lists are still found under unchanged names. The test that checks the "None identified" message should also still see the same names in its message text.